When a skill's commit can't be determined at install, the lock records no commit. A later restore then fetches whatever the branch or tag holds at that moment, and nothing says so. The CLI's restore and lock commands should name those unpinned skills, so users know which skills aren't reproducible.

Right now showRestorePlan prints the plan lines, says "Nothing to restore" when there are none, and then handles the frozen check. The lock command reads the project's lock through locks.lockOf and goes straight on to the check or write. Neither one mentions skills whose LockedSource has an empty commit. For those, text() falls back to the ref, and a restore gets the ref's current state. The plan and the lock file now carry this information as plan.unpinned and LockFile::unpinned(), so the CLI only has to report it.

I write the notice to stderr, as the "Nothing to restore" message already goes, so stdout still carries just the plan. The restore notice goes before the frozen check, which means it appears even when frozen then fails. It does not change exitCode. In lock, I print the notice after the lock loads successfully and before the --check comparison, so both modes show it. The names arrive sorted from unpinned(). Tests should cover both a null commit and an older empty commit string decoding as unpinned, and the restore plan listing the skill.